When a table is edited in the rich-text box, the paragraph just before an edit can be treated as untouched. Whether a row ends in that paragraph depends on what follows it, though. Tables saved after such edits can come out with a wrong or stale row end. The paragraph before any change has to be re-examined on save.

In the contents-change handler of SavedParagraphs, whole_.cleanHead is lowered to the change position. Everything before that point counts as clean, and its saved form is reused. That holds for plain paragraphs, but not for the one that ends a table row. Whether that block carries the row end, and so writes "\cell\row", is decided by the paragraph after it. A split, join or insertion right after it can change that, yet its cached output survives untouched.

I'll find the block at the change position with d->findBlock(position), step to its previous() block, and pull cleanHead back to that block's position when it is valid. At the start of the document there is no previous block, so position is still used. I considered widening only when the block is in a table. I'm rejecting that: the lookup is cheap, and the preceding paragraph's table state may itself be what changed. The cleanTail computation stays as it is. A test should edit at the start of the paragraph right after a row's last paragraph and check that the saved RTF still ends the row correctly.